Closing the serial link, or shutting the comm object down, can hang or race with the monitor thread. The monitor reads the port and hands text to the owner. If ClosePort or Shutdown runs while the monitor is still inside the port, or while the owner is handling a text, the device may be closed underneath the monitor, or the calling thread may wait forever. The command-line detector link has to open and close the port cleanly. Closing should stop the monitor within a bounded time. The owner rules for handing text to another thread need to be written down.

Today the monitor thread reads chunks from the port and calls the owner's OnCommText. It blocks until the owner has handled the text. `owner_` is a plain pointer, yet SetOwnerWindow changes it from other threads while the monitor reads it, so it is a data race. ClosePort has no step that makes the monitor leave the port before the device is closed. SuspendMonitor already has a bounded handshake (`suspend_requested_`/`suspended_`, kMonitorSuspendBound), but it is a one-way handover to the update job, not a stop.

I plan a StopMonitor step that ClosePort and Shutdown call. It wakes the monitor's wait and waits up to a new kMonitorStopBound for the monitor to leave the port alone. It tracks a `monitor_running_` flag under the same lock as the suspend flags. I won't reuse the suspend state as the stop mechanism because suspend is permanent and must keep its meaning for the update job. Making `owner_` atomic lets the monitor load it once per text without the lock. A null owner means the text is dropped. The bound guards against an owner stuck in OnCommText. I will also document it as a contract: an owner that forwards text to another thread must stop waiting once it has detached or the object is shutting down, because Shutdown waits for the monitor. SuspendMonitor should be called from the update worker so the GUI thread can still serve a text in flight.

Tests should cover several cases. Closing while the monitor is blocked in a read should return quickly. Closing while an owner is holding OnCommText should return within the bound. After SetOwnerWindow(nullptr), no further callbacks should arrive. Shutdown after ClosePort should not wait twice. The new CLI DetectorLink destructor calls Shutdown, so that path needs the same checks.